The oversampling rule, which sets how many synthesiser frames make one frame of the mix, currently lives on the piano renderer. That renderer now only copies the ring into the mix, yet the ahead-render thread, the engine and the tests all ask it for the rule. The rule should sit with the code that does the oversampled rendering, so the renderer no longer carries it.

Right now PianoAhead includes PianoRenderer.h only to call PianoRenderer::oversamplingFor three times: for the scheduler's settings, for slices_, and for gridFrames_. The engine and two tests call it in the same way. The renderer's own comment says copying is all it does with the piano, so it is the wrong owner. The rule compares sampleRate times SynthSlices::kMaxOversampling against FluidSynth's 96 kHz limit, and SynthSlices already owns that constant. Putting oversamplingFor on SynthSlices as a static constexpr lets the constant and the limit live together. It also lets PianoAhead drop its include of the renderer. Leaving the function on the renderer and reaching across into SynthSlices is what the code suggests now, and it keeps the dependency backwards.

The behaviour must not change. A rate whose double is at or below 96000 gets 2, and anything above gets 1. The renderer's comment about the 64-frame control step moves over with the function. The callers need updating: the engine, which also needs an include of SynthSlices.h, and the PianoAhead and callback-budget tests. A small check could pin the boundary, with 48000 giving 2 and 96000 giving 1.